Importing a newer edition of the AISC Shapes Database into a catalog that already has families from an earlier edition fails: import-shapes refuses any family that exists, so the only way in is a new --prefix and a second, parallel set of families. A newer edition should instead add its new sections to the existing families. A row whose name a family already holds should be refused and reported with its line, unless the user passes --replace to write the file's values over it. A family whose columns do not match the file should refuse the whole import, and the catalog should stay unchanged.

Today the importer turns down a family that exists before it writes anything, with a message like "already has a family W", and the only way around it is --prefix. WriteFamilies therefore assumes each OutFamily is new. It calls CVdCatalogSchema::AddFamilyInGroup for every family, builds one CVdPattern per row from only the cells the row has, and calls catalog.InsertPatterns with true. The whole import is one write group, and I want to keep that: everything lands or nothing does.

The plan has two layers. At planning time, an existing family is accepted only if it has every column the file gives, of the same kind and unit. If a column is missing, the import is refused with "family Z has no column Standard". If a unit differs, as when the SI edition's h in mm meets a family whose h is in in, it is refused with "has column h in in, the file in mm". Each row is then checked against the names the family holds. A clash is reported by file line, for example "line 3: W8X10 is in family W already", and without --replace any clash refuses the import. I collect all clashes rather than stopping at the first, so the user sees every one. A new row in the same file must not be reported. The old refusal case in the table test changes to the new line-based message, "line 2: W14X90 is in family W already", still with status 1.

In WriteFamilies, OutFamily gets an exists flag. Existing families skip AddFamilyInGroup. For them, InsertPatterns is called with the flag negated. My reading is that this argument controls whether rows may overwrite, but I should confirm its meaning before relying on it. A row written over takes the file's values in the columns the file gives. I walk all of family.columns instead of only row.cells, because a blank cell has no entry in cells, and for an existing family that blank must become an explicit empty CVdPatternValue (NULL). Otherwise the old value would survive. Columns the family has but the file lacks are not in family.columns, so they are left alone. That is the "keeps a column the file does not give" rule. For new families nothing changes, since a missing cell was already absent.

Aliases need care too. A file imported again would otherwise fail on its own aliases. So I read the present ones with GetAliases, keep any alias that already points at the same row, and insert only the fresh ones. If reading fails, I end the history batch with false. An alias pointing elsewhere should still be refused, presumably by the catalog.

The option struct gets a replace bool, and the CLI gets a --replace flag. The subcommand description drops "new", since families need no longer be new. The header comment of the importer has to describe the new rules. The summary should say how many rows were written over, for example "1 row written over".

The test builds v1 with W8X10, then a separate family Z from add-family and import. v2 adds W8X13 and repeats W8X10 with d changed and Ix blank. Without --replace, the import gives status 1, mentions line 3 and not line 2, and W keeps one row with h 7.89. With --replace, W has two rows, W8X10 has h 7.9, a null moment of inertia and Standard "AISC Shapes Database v2 (US)", and W8X13 has its value of 39.6. Last, the SI file and a file aimed at Z both fail even with --replace, leaving W at two rows and Z at one.